When recording starts, the stream request goes out right after the session starts. It does not wait for the module's handshake to finish. On a slow or busy line, a late handshake reply gets read as frame data and the first frames of the recording are lost. Recording should start cleanly.

Right now, CRecordRun sets m_recordStart and sends "t" or "K" to start the stream as soon as the session has started. It only bails out on a start error and never checks the handshake state. The session sends M first, the same order START uses. If M's answer hasn't arrived before the stream begins, those bytes get parsed as frame bytes, and the first frames are corrupted or dropped.

I'll wait in a loop that calls m_session.Tick(kLoopWait). The loop ends when GetHandshakeState() reports Done or TimedOut, or when the device is lost, or when a deadline of twice CModuleSession::kHandshakeTimeout passes. The deadline is there so a stuck state can't hang the run. I'll also check IsSignalled() inside the loop so a signal still ends the run through Finish(false). A timed-out handshake should not block recording; the stream is asked for anyway, as the code comment says happens once the module's second is up.

m_recordStart has to be set after the wait, so the wait doesn't count toward duration or rate. A test should have the module reply slowly and check that the stream request comes only after the handshake is Done or TimedOut. It should also check that no early frames are lost, and that a signal during the wait ends the run.